The working list grid is getting a row indicator in its row header. The header is sized only to fit the row numbers, so the indicator crowds or clips the numbers. The header should grow by the indicator's width so both the marker and the largest row number show in full.

Right now fitListGrid sizes the vertical header with rowNumberWidth, using the digit count of the larger of m_extent.CodeCount and DataSource1->rowCount(). It then sets that as the header's minimum width, and only does this when the header is not hidden. That was enough while the header held nothing but numbers. createListPanel now installs a RowIndicatorHeader as RxDBGrid1's vertical header, and it draws a marker beside the number. So the computed width has to include the marker's space, or the number gets squeezed.

I'll ask the header how wide its indicator is through indicatorWidth(), so the width is defined in one place and not repeated here. I'll reach it with qobject_cast so fitListGrid still works if the header is a plain QHeaderView. The numbersWidth used afterwards, probably to work out the width left for the columns, then includes the indicator too. A test should check that with many rows the widest number and the indicator both fit in the header.